Two round-trip tests in the mission-file section each define their own identical local lambda. The lambda resets the plan, rebuilds the theatre, sets campaign mode at 10:00, reads a mission file, and fails on any message. That copied setup makes the tests harder to read, and it can drift: a fix to one copy can miss the other. The goal is one shared way to load a campaign mission file into a fresh plan. Both tests should use it, and they should check exactly what they check today. Later mission-file tests can then reuse it without pasting the block again.

Today both GrownCampaignMissionsRoundTrip and ARouteBegunTheDayBeforeGrowsAndRoundTrips open with the same `load` lambda. It calls plan_test::reset_plan and plan_test::build_theatre, sets Global_Mode to 1 and world_status_conf[1] to 10, and expects read_mission_file on the given path to return 1, streaming the path on failure. Then it turns every line of every entry in plan_test::messages() into an ADD_FAILURE. Each test uses it twice: once for the CAMPAIGN.CFG fixture, and once for the A.CFG it just saved in the TempDir. The copies match character for character, so they are duplication with no purpose.

I'll lift the body into a free function, load_campaign_file(const std::string&), placed just before the first of these tests, with a one-line comment saying what state it leaves. I choose a plain function over a PlanFileTest fixture method because the body uses no fixture members, only globals and plan_test helpers. A free function keeps it usable from any test in the file. A macro would only help if I wanted failures to report the caller's line, which the lambdas don't do now either. EXPECT_EQ and ADD_FAILURE work fine inside a void non-member function; gtest records them against the running test. Keeping them non-fatal keeps today's behaviour, where a bad read doesn't abort the test at that point.

The function name has to avoid anything already declared at file scope. It has to sit above both uses, and the includes it needs are already in use by the lambdas. Its comment should say that it reads a campaign mission file into a fresh plan at 10:00 and expects no message, since that is the contract callers depend on. Beyond swapping the four `load(...)` calls and deleting the two lambdas, nothing in the test bodies changes. Pointers like plane_miss[0] are still taken after the first load, and the after-save reload still comes before the count and waypoint comparisons.

This goes alongside the mission-ending code's cleanup, where renumber_missions_after and end_missions now share a helper. That helper frees every unit and base reservation whose mission number a predicate accepts. The per-unit loop now also stops at MAX_MOBILES for the single-number case. That is a separate file, and these round-trip tests don't directly drive it, though a reload does reset and rebuild that world state.

No new test is needed. The two existing tests should pass as before and still pin the same things: a grown campaign file saves and reloads with each mission's count up by one, the saved text is stable, and a route begun the day before keeps its waypoint seconds across the round trip. I'll check that a read failure inside the helper still names the file in the message.